The browsing benchmarks' main window should get its folder listings and drives from the same service object the window uses everywhere else. Today the folder and drive lists read the disk through free functions. Reading should go through the window's services, while the benchmark still measures the real system's reads and keeps tasks, trash and folder opening silent.

The benchmark header today defines NoServices on SystemServices. It forwards drives() to drive_roots() and drive_available() to the free ::drive_available, and stubs out starting, waiting, trashing, opening and the default editor. Folder listing is done elsewhere, through free functions such as read_folder_entries, which LiveView and FolderList call directly. The services are moving onto a concrete DesktopServices that does the read-only work itself: folder_entries, folder_fault, drives and drive availability. LiveView and FolderList will then ask the system object. So NoServices should derive from DesktopServices, drop its own drive overrides and keep only the stubs that would act on the machine.

Subclassing the real read-only implementation is better than copying each new virtual into the benchmark, because any read added later comes for free. RecordingServices is moving the same way for the unit tests. It falls back to DesktopServices::drives() and lets its desktop system be set. The includes change from drives.h and system_services.h to desktop_services.h. The header comment needs rewording too. A test should check that benchmarked lists still show real subfolders and drives, and that tasks and trash stay silent.